A parameter quantifier on an already-quantified item expands the wrong way. Today "a+{0,1}" is read as "(a+)?", but the mask should treat it as "a?", and "a+{0,2}" as "(a+ a?)?". Each optional copy should take '?' in place of the item's own quantifier. This keeps mask matching consistent with the documented expansion and with the reference translation used in testing.

OptionalChain builds the optional tail of a parameter quantifier, starting from the innermost copy and working outward. Right now it clones the item and then branches. If the clone has only a simple quantifier, it replaces that quantifier with TcxRegExprQuestionQuantifier. Otherwise it wraps the clone in a TcxRegExprParserBlockItem that carries the '?', which leaves the item's own quantifier in place underneath. That is where "a+{0,1}" becomes "(a+)?". The intended semantics are that the innermost optional copy drops its quantifier and takes '?' instead. So I can remove the branch and always call SetQuantifier with a question quantifier on the clone. The loop that wraps outer copies in '?' blocks stays as it is. That gives "a+{0,2}" as "(a+ a?)?", and the comment needs rewording to say so.

The alternative would be to keep the block but drop the inner quantifier. That adds nesting and changes nothing. One thing I still need to check is how SetQuantifier behaves on items whose quantifier is not simple, for example stacked ones. The generator-based test translator has to follow the same rule: its optional copies take '?' instead of the item's own quantifier. That means it needs to track each item's own quantifier as a string. Tests should cover "a+{0,1}" against "a?" and "a+{0,2}" against "(a+ a?)?".